Database files whose paths contain bytes that are not valid in the current locale's encoding cannot be handled reliably. Locking, checking the target's state and replacing the target can operate on a wrongly encoded name, so `stat` can fail or the rename can land on a different file than the one the user named. Every path the user gives must reach the file system as the exact same bytes it came from, whatever the locale. That way locking and atomic replacement always act on the intended file.

Today `FileLock`'s constructor, `FileLock::jeSouborem`, `stavCile` and `ZamekCile` turn the user's path into bytes with `QFile::encodeName`. `Nahrada::nahrad` does the same for the rename target `m_cil`. That conversion depends on the locale's codec. The rest of the module already goes the other way with `jmeno::zBajtu`, for example when it reports a failed `unlink` of raw bytes. So a name that came in as bytes and was decoded that way may not re-encode to the same bytes through `QFile::encodeName`. If the name has undecodable sequences, or the locale isn't UTF-8, `stat` can report `ENOENT`. `stavCile` then returns `StavCile::Volny` for a file that exists. The lock can also be taken on, or the new file renamed onto, a different name.

The fix is to use the byte-encoding counterpart of `jmeno::zBajtu` at every spot where a user-supplied path becomes a C string. Then decode and encode round-trip exactly. Setting the process locale instead would be global and still lossy for invalid sequences. The temporary name `m_docasny` in the rename still goes through `QFile::encodeName`. Whether it needs the same treatment still needs a look: it depends on how `vzorDocasneho` builds it and how the created name is read back, and the rename source must match the file that was actually created. Other callers of `QFile::encodeName` on target paths elsewhere in the project probably need checking too.

A test should use a target path containing a byte sequence invalid in the active encoding, ideally under a non-UTF-8 locale. It should check three things. `stavCile` sees the existing file rather than `Volny`. `FileLock` locks it, and `jeSouborem` confirms the same inode. After `nahrad`, the content lands at exactly that byte-named path, with no stray file under a mis-encoded name.